Generating a worksheet reports failure through its own result struct, whose error enum and message duplicate what the draw already returns, and every caller copies fields from one to the other. Generation should report success or failure the same way the draw does, with no copying.

RunGenerateJob now gets a TDrawResult from DrawRequestedSet. On failure it copies the error code and message into a TGenerateResult and converts the message with FromUtf8. On success it copies Worksheet, PageCount and AnswerPageCount out of the TBinding one by one. TClassSetPages::Plan does the same copying and also keeps a separate Stopped flag. The cause is that TGenerateResult, with its TGenerateError enum and QString message, repeats what the draw's expected type already carries. I'll make TGenerateResult an alias for base::TExpected<TBinding>. Then the job can return drawn.Error() on failure and the binding directly on success. I'd rather do this than add converters between the two types. Stopping turns into an fcStopped failure.

The header loses the struct and the TGenerateError using-declaration. The Stopped comment switches to fcStopped. Plan returns the last binding. Callers read result->Worksheet and Error().Message, which is a std::string. The tests should pin the failure codes: fcInput for the empty, range and count checks, fcNotANumber for text that is not an integer. They should also pin the unchanged message texts, and check that a failed request leaves the problems and page counts untouched.